UICondKnob and UICondSwitch each carry an identical copy of the logic that makes a widget depend on condition parameters. Both register and unregister as listeners, recompute the enabled state, mark themselves dirty when that state changes, and refuse clicks while disabled. Fixes have to be made twice, and any new conditional widget would need a third copy. I want that behaviour written once and shared by both widgets, with no visible change for scripts or users.

Today both classes derive straight from their widget (UIKnob, UIOnOffSwitch) and own a WidgetConditions member. Each defines the same destructor calling removeListener, plus the same addCondition, blockClicksUnlessEnabled, recomputeCondition, enableAllConditions, isEnabled, onParameterChanged and contains. The shared part has to override virtuals of the concrete widget and call through to it. So a plain helper object or a separate mixin does not remove the duplicated overrides. A class template that derives from its Widget parameter and inherits its constructors can hold the member and every override in the conditions header. The two widgets then keep only their own drawing and click code, and their constructors forward to the template base. That header now needs gui/element.h, and the widget headers need to see the template.

Two calls change on purpose. A non-condition parameter change now goes to Widget::onParameterChanged instead of calling setDirtyWhole directly. contains now falls through to Widget::contains instead of UIElement::contains. I still need to check that UIKnob and UIOnOffSwitch behave the same on those paths, since they probably just mark dirty and use the element's hit test. removeListener now runs in the template's destructor, which still comes before the widget's own. A test should check three things: a condition change marks the widget dirty only when the enabled state flips, a disabled widget with blocked clicks rejects every point, and an ordinary parameter change still redraws.